While an output command runs (Generate image, Print at a resolution, Print..., quick print, Print Preview), the user can still close the main window or the composition's window, use File > Close, or start another command. This can happen during the command's dialogs and while the wait window lets events through. The command is still using the document, so closing it underneath the command is unsafe. Closes and commands should be refused until the output finishes.

Separately, cancelling an output or print dialog marks the page cache for repainting even though nothing was drawn. A cancel should leave the cache as it was.

The view's command table gives every output command the repaint mark Mark::AtEnd. That covers Generate image from both menus, Print from both menus, Print..., the quick print, and Print Preview. The `applies` helper treats AtEnd as true whether or not the user confirmed. So a cancelled resolution dialog or print dialog still leaves `cacheDirty()` true. The cache was never disturbed, because nothing was drawn at another scale. The accurate mark is OnOk, where the action's return value says whether it drew. Print Preview is the one exception: it always draws, so it keeps AtEnd. I'll also update the AtEnd comment in the command struct to name only the preview.

The bigger problem is lifetime. Each ViewCommands handler passes `outputContext(view)` into OutputCommands, which opens dialogs and shows a wait window. The wait window lets events through while it waits to be shown. During that time a close of the frame, of the child window, or a routed File Close could destroy the document the output is still drawing. A second output command could also start inside the first.

The view has no way to refuse closes itself, but its ViewHost can. I'll add outputStarted and outputEnded to ViewHost and have the main frame implement them with a small guard object. While the guard is running, the frame refuses closes of itself and of composition windows, and `routeCommand` returns false. Calls may nest, so the guard should count rather than toggle.

On the view side, the natural form is a RAII object in the anonymous namespace, constructed in each of the four output handlers. Its destructor then signals the end on every path, including early returns and exceptions from the dialogs. It must tolerate a null host, since a view can exist without a frame. It should be non-copyable, so a stray copy cannot call outputEnded twice.

In OnGenerateImage I'll construct it after reading the last output folder, just before calling into OutputCommands. The folder read is harmless and does not need the guard. The guard stores the host pointer taken when it is constructed. That pointer stays valid for the whole run because the frame itself refuses to close during it.

Tests should pin down several things:
- In the cancelling-both-printing-dialogs test, paint the cache first by grabbing the viewport, then assert the cache is not dirty after the cancel. `expectViewResponds` needs a cacheDirty parameter for that.
- The view must still respond to clicks after output.
- Closes tried during output (the frame, the composition window, File Close) must each be refused and recorded.
- Commands routed during output must do nothing.
- Once the output ends, closing must work again.

The printing layer is changing alongside this. The printer is now chosen only after the page is rendered, and a printer that cannot start reports "The printer did not take the page." An app-level test should check that message when the target folder vanishes between choosing the printer and printing.